Raw input can only be read as 8-bit 4:2:0 today. Users need to name another sample layout, such as 10-bit 4:2:2, for raw video. The sinks also need to know where a run's input and settings came from, so documents can record how each result was produced.

In this file, Analysis::open copies width, height, continueAfterDamage and the stop flag from the AnalysisRequest into a SourceRequest before calling openFrameSource. The pixel layout the user asks for never reaches the source, so raw input is always taken as yuv420p. SourceRequest and AnalysisRequest now carry a pixelFormat string. Forwarding it here is the whole fix. The source is where a Y4M header gets checked against the layout and where a decoded file gets refused one. That logic belongs in the opener, not in this file, so I only pass the string through.

Provenance takes the same route. The Analysis constructor copies request.provenance into options_, and runSinks puts options.provenance into info next to frames, start and threads, so the sinks receive it. It is a pointer that may be null, and the sinks probably must tolerate null. The info field this assigns to still needs checking so the assignment compiles. A test should open a raw file with an explicit non-default layout through Analysis::open and see the right frame count. It should also confirm that a provenance pointer given in the request arrives at a sink.